The compiler rejects only outright errors. A scenario that compiles can still hold obvious slips, and it goes through silently. Examples are a keyword typed wrong, position lines of one kind out of ascending order, and a signal or restriction whose position is not a multiple of 50, so rounding to a cell moves it. A station area overlapping a restriction also passes without comment. I'd like `compile` to warn on stderr about these. Each warning should be tagged with file and line, like errors are, and also listed in the `--json` summary. These mistakes otherwise show up only later and are hard to trace back.

Right now `run_compile` prints a single diagnostic, and only when `codice_errore` is set or no grid was allocated. The colliding-signal test expects stderr to be exactly the error-16 line for line 79 at 1675 m. Nothing looks at what the reader recorded in order to flag suspicious input. The reader already keeps a record of each line it read, with its kind, values and line number. So I can derive warnings afterwards from the model. The parser itself does not need to change.

I'll compute the warnings after the compile and print each one as "FILE:LINE: warning: message" before the error diagnostic. Each one also goes into the summary's `warnings` array with file, line and message. For that colliding scenario, stderr then gains two lines ahead of the error. One is the 50-m rounding warning for the segnale at 1675 m on line 79. The other says station PEDASO (area 77700 to 78100 m) on line 50 overlaps the restriction of line 74. The existing assertion therefore has to become the full three-line text. An out-of-order line should be reported at the later line and should name the earlier one.

The new test needs two cases. In the first, line 79 is turned into "segnalle". Stderr should then carry the misspelt-keyword warning for that line, and the JSON summary should hold an entry with line 79 and file TRAIN. In the second, line 13 is a velocita at 100000 m. Under `--check`, line 14 should get the warning "velocita at 30500 m is out of ascending order (line 13 is at 100000 m)". I'm matching with find for those cases, because other warnings may appear too. I'm also still checking that the inputs stay unchanged after a failed compile.